The tracker always passes relayed connect requests between agents, and there is no way to run it as a tracker that cannot relay. We want a command-line option that makes it drop relay requests. That lets us reproduce and test what agents behind filtering NATs experience when relaying is unavailable.

Today the tracker's main program parses options such as --hb-gap, --expire and --quiet with getopt_long and fills a tracker_config. deal_relay then forwards every relay request whose session authenticates. Nothing in the configuration can suppress that, so the only way to see agents that cannot meet is a different tracker. I am adding a relay boolean to tracker_config that defaults to true, so current behaviour stays the same. A --no-relay long option with no argument clears it. I am putting the check in deal_relay after the unknown-session check, so an unauthenticated relay still logs that reason first. A relay refused because of the setting is dropped with its own message. I considered not handling relay packets at all, but that would hide the drop from the log. Keeping the packet path and only gating the forward is smaller and easier to observe.

Beyond parsing, the usage text needs a line for the option, and the on_init startup log should report relay on or off so a run's mode is visible. A test should pin three things. With the option set, an authenticated relay request is dropped and no connect message reaches the target. Without it, forwarding still happens. An unknown session is still reported as unknown rather than as relay switched off.